The file menu tests that check the open and save dialog requests can read freed memory. They keep a const reference into the list returned by the fake's fileDialogs(), which is probably a temporary. This can make the tests flaky, or crash them under sanitizers. The tests should check the dialog title, filter, default extension, flags and save/open mode only through valid objects.

In openDialogIsConfiguredForDatabases and convertAsksForTextThenTargetThenConfirmation, the test binds a `const FileDialogRequest&` to `f.fake.fileDialogs()[0]` (and `[1]`). Then it runs several QVERIFY/QCOMPARE checks on fields like title, filterText, defaultExt and flags. If fileDialogs() returns its container by value, as I expect, the subscript gives a reference into that temporary. Lifetime extension does not apply to a reference that comes from operator[] on a temporary, so the container is destroyed at the end of the full expression. Every later field access then reads a dangling reference. The tests may still pass by luck, but ASan or a change in allocation would expose the problem.

I could change fileDialogs() to return a const reference to the fake's stored list. But that changes the fake's interface for every caller, and it ties the tests to how the fake stores its requests. Copying the element instead is local and cheap: a FileDialogRequest holds a few QStrings, a bool and an int. The copy lives for the rest of the test, so declaring `open`, `save` and `r` as values fixes all three sites. The assertions stay exactly the same. The same pattern probably appears elsewhere in the test suite, and it needs a look. A sanitizer-enabled run of these tests should confirm that no use-after-scope remains.